When TZkBigFileStream fails to open a name that holds a NUL byte, the EFOpenError message says only "Cannot open file". The name is either missing or cut off at the NUL. The message should give the full quoted name with the NUL written visibly as "\0", so users can tell which file failed.

Today the NamesHoldingANulByteNameNoFile test only checks that the EFOpenError text contains "Cannot open file". That check still passes when the name is cut off at the embedded NUL, so it hides the bug. The message is probably built by treating the name as a C string, which ends it at the NUL and leaves a useless, truncated name. I want the message to be exactly "Cannot open file" followed by the quoted name, with the NUL shown as the two characters backslash and zero. The same rendering is needed wherever a system name goes into an error, so I'll take it from a shared helper that turns a name into its display form, rather than escaping inline at the throw site.

The test should compare the whole message against that helper's output for the name. It should also check on its own that "\0" appears, so a helper that silently drops the NUL can't satisfy both checks. The fmCreate path throwing EFCreateError, and the file contents staying "abcd", stay as they are. The create error's text probably needs the same treatment and still needs a look.